The header comment misstates when a hardware fault in Morvane's own code during a hook is contained. It says the rule is "no return into other code" between the fault and the hook's mark. The real condition depends on whether the unwinder can step past the faulting point. The comment should state the actual rule so readers know which faults get contained.

The comment at the top of this header says a fault in Morvane's compiled code while a hook runs is contained when unwinding can reach the hook's catcher through Morvane's frames alone. It glosses that as the hook's mark being on the stack with no return into other code between. That gloss is probably too loose. Containment needs the unwinder, queried on the faulting thread, to actually step past the faulting frame. A frame with no usable unwind data would break containment even with no foreign return address in between. I'm rewording the parenthetical to name that condition, and "at the faulting instruction" becomes "there", since the fault site is now the step-off point. The rest of the paragraph stays: the catcher returns the hook's default, the hook is switched off, and the other cases are reported as they happen. I still need to check that the code making this decision matches the new wording, meaning the check runs on the faulting thread and asks the unwinder. A test should cover a fault in a frame the unwinder cannot step past, even though the hook's mark is on the stack, and expect it not to be contained.